The window saves cases to ".karvela" files, and those files carry two extra fields: a version number and the window's own settings. The command-line calculator rejects unknown fields as bad input, so it cannot read these files. It should accept them, refuse a newer format version, check the window's settings, and document all of this in --help.

Today ReadCase passes the case object to RejectUnknownKeys with a fixed list: support, E, Ix, Zx, section, L, Y, loads and check. Anything else is bad input, so a saved ".karvela" file with "format" and "window" is refused outright. I want the calculation to read past both fields without simply dropping validation. The version has to be checked before the unknown-key check. Otherwise a newer file that has added fields would fail as "unknown field" when it should fail as "newer format". A missing "format" counts as 1. The "window" object should be checked by the same reader the window uses, so the two cannot drift apart, and then ignored by the calculation.

The help text, which is this file's documentation, needs a paragraph that names "format" and "window". It should say that a case without "format" counts as 1, that a newer version is refused, that "window" is checked as the window reads it, and that any other field is still bad input. The help test should require "\"format\"" and "\"window\"" to appear in the --help output. Tests for the readers themselves should cover a missing format, a newer format, and a malformed window object.